Changing how cell check boxes, radio buttons and buttons look, or changing the floating footer's colour, preview column or template, currently does nothing on screen until something else repaints the grid. Forms write these fields in place and the grid never finds out. Switching the footer on or off, or changing its style, only takes effect through the grid's own setters, which is easy to miss. Any change to the control look should repaint the grid, and any change to the footer should reach the footer panel straight away. Separately, the sort indicator row should also accept the row directly below the fixed rows.

Today TControlLook and TFloatingFooter are plain structs with public fields. The header comment describes the contract: forms fill in the records the grid owns, painting reads them on each paint, and only a change made through a grid setter repaints at once. The painting code reads the fields directly. The check box drawing reads controlLook.ControlStyle, the button drawing reads FlatButton, and the footer panel reads Visible, FooterStyle, Color, Column and CustomTemplate. Nothing connects a write to any of these fields with a repaint. For the footer's Visible and FooterStyle this is worse than a stale picture, because the panel also has to be placed or switched, and only the grid's setters do that.

The sort row, the tree settings and the background picture already solve this problem. Each of those objects holds a pointer to its grid and reports changes through its own setters; for example, TBackGround::SetCells calls Changed(). I will use the same pattern here. Both structs become classes with private fields, getters, setters and a SetGrid(TExtStringGrid*) that the grid calls. For TControlLook, every setter ends in Changed(), which calls InvalidateGrid() on the grid if there is one. The alternative of making the grid poll or compare settings at paint time would not help, because nothing triggers the paint in the first place.

The footer needs two kinds of setter. Visible and FooterStyle have to run the grid's placement logic, so SetVisible and SetFooterStyle forward to SetFloatingFooterVisible and SetFloatingFooterStyle when there is a grid, and store the value directly when there is none. The grid then has to write m_visible and m_footerStyle itself without going back through the setter, so TExtStringGrid becomes a friend. Color, Column and CustomTemplate only change what the panel paints, so they call PanelChanged(), which updates FooterPanel(); there is no need to invalidate the whole grid. FooterHeight stays a plain field, because the panel only reads it when it is placed.

The scalar setters should use a small Store helper that assigns the value and reports whether it actually changed, so that setting the same value twice causes no repaint. The glyph setters cannot rely on that, because I cannot count on TBitmap comparing by content. They copy the picture with Assign and always repaint. Both objects must tolerate having no grid, since they may be configured before SetGrid is called. The header comment needs rewriting to say which objects know their grid.

Turning fields into accessors breaks every caller that reads them. In the drawing code, ControlStyle becomes ControlStyle() and FlatButton becomes FlatButton(). The footer panel's Place, PaintTo and PaintPreview need the same treatment. Form code that writes these fields in place probably exists elsewhere and still needs a look. The grid's constructor has to call SetGrid on both objects. The sort row check also changes: it will only raise when the value is greater than FixedRows, so the row right below the fixed rows is accepted, and the comment on TSortSettings has to say so.

Tests should pin down the following. Setting CheckSize or ControlStyle invalidates the grid once, and setting the same value again does not. A glyph setter copies the bitmap rather than keeping a reference to it. SetColor on the footer updates the panel. SetVisible(true) on an attached footer places and shows the panel, just as the grid's setter does. A detached footer keeps the value it is given. SortSettings accepts Row equal to FixedRows and raises for FixedRows + 1 with the existing message.